Several Qt source files each define their own private helper in an anonymous namespace that turns a catalogue text number into a QString by wrapping CatalogueText. The copies are identical but scattered. We want one shared way to get catalogue texts as QStrings, so that this conversion is defined in one place and cannot drift.

In this file, a local Text(int) in the anonymous namespace returns QString::fromStdString(CatalogueText(number)). The snapshot menu's save and resume QActions use it to get their labels. The information menu, exercise panel, trend windows, exercise menu item, log dialog and reactivity window all carry the same function, sometimes under a different parameter name. I am adding a small shared header, catalogue_qstring.h, with a QCatalogueText(int) that does exactly this conversion, and each file includes it instead of defining its own copy. A longer name than Text is better, because a short generic name in a header visible across the Qt code could clash.

Here the anonymous namespace stays, since it still holds the kText constants. The catalogue.h include can probably stay too. Behaviour must not change. A test only needs to check that QCatalogueText(n) equals QString::fromStdString(CatalogueText(n)), including for non-ASCII texts, and that the action labels come out the same as before.